Using the paste command from the menu or tray while an item is being edited throws away whatever the user has typed so far. Only the pasted clipboard text gets stored. Both the half-typed edit and the pasted text should be kept, so that pasting never loses user input.

Right now TwyTreeFrame::pasteText calls endEditing(false) and then stores the pasted text under the root key. The false argument closes the open editor without saving it, so any text the user typed is silently dropped. I want the paste command to end the edit by committing it, the same way a user would expect leaving the editor to work. Passing true to endEditing does that. The other way to avoid the loss would be to leave the editor open and insert the pasted item alongside it, but that makes paste behave differently from every other action that closes the edit. It probably also risks the pasted row and the edited row clashing, so I'd rather store and close.

The test should start the frame, add an item, and type "half typed" into the editor. It then calls pasteText with a clipboard string and waits until FEditNode is null. Finally it counts the rows in the tasks table and expects both contents, which means two. I still need to check whether other callers of endEditing(false) in the paste paths, for example pasteItem, should follow the same rule.